Many of the servo-mode and drive-bar tests in this suite start by calling Connect() by hand before doing anything else. The same opening line is repeated in about a dozen tests. If a connect fails inside one of them, that test carries on against a disconnected window, and the failure shows up as confusing later errors instead of a clear setup failure. I want these tests to start already connected to the simulated controller, set up in one shared place. I also want a failed connect to stop each affected test before its body runs.

Right now every test in this file is a TEST_F on TServoSim. Its SetUp brings up the window and the simulated controller but does not connect. So the tests that need a live line open with a bare Connect() call. These include ControlsFollowEachModeTheUserChooses, the refused and unreadable mode-query tests, the bar tests, CentreAtTheCentreStillSendsZeroOnce and EnterOnAnotherFocusedButtonPressesThatButton. Nothing checks for a fatal failure after that call. If Connect() asserts and bails out, the test body keeps going and piles up secondary failures against a disconnected form.

The fix is to move that step into a fixture. I'll add a small subclass of TServoSim whose SetUp first calls TServoSim::SetUp() and then calls Connect(), but only if HasFatalFailure() is false. Because a fatal failure in SetUp makes gtest skip the test body, a broken connect then shows up once, at the right place. Tests that want a connected controller from the start become TEST_F on that subclass and drop their own Connect() line.

I prefer a second fixture over changing TServoSim itself because not every test here wants to begin connected. NoModeReportedLeavesTheDriveOnWithThePlainCaption and TheTargetIsTheEnteredDistanceFromAFreshPosition stay on TServoSim, and the Enter-in-target-edit test that stays there probably does so for a reason too. Some of these likely set faults or state before connecting, and I should check each one before deciding where it lives. A boolean flag on the base fixture would be clumsier than choosing the fixture per test. Keeping the connected variant as a plain subclass also follows the same approach I'm applying elsewhere: the focus tests get a TFocusWindow base plus a TFocusSafety that connects by click, and the line-loss and honest-values fixtures drop the ASSERT_FALSE(HasFatalFailure()) lines left at the start of their bodies.

A few edge cases need care. The connected SetUp must not call Connect() when the base SetUp has already failed fatally, because the simulator or the form may not exist then. That is why the guard goes around the call. Tests that set faults, such as SetFaults with RefuseCodes "M", currently do so after Connect(). Under the new fixture they still do, since setup runs first, so their behaviour is unchanged. The frame-count assertions are one thing to check. OfCode(Sim->Frames(), 'm').size() expecting 12 and the Codes(FramesSettled()) checks depend on whatever frames the simulator keeps from the connect sequence. Since Connect() was already the first statement in each moved test, the recorded frames stay the same.

Renaming the fixture on each moved test changes its full gtest name from TServoSim.X to TServoConnected.X. Any filter or list that names these tests by fixture would need a look. Otherwise only the fixture name on each TEST_F and the deleted Connect() line change. The test bodies stay as they are.

As for checking the result, the moved tests themselves are the check. They should pass exactly as before, with the same mode, bar position and frame expectations. One thing worth confirming by hand is the bad path. If Connect() is made to fail, each connected test should report a single setup failure, and its body assertions should not run at all.